The launcher keeps what it knows about each game in several separate per-game arrays, all indexed by game number: the program path, whether that program was given beside the launcher, the update check verdict, the status, the install kind, the originals problem and the "what's new" notes. Every reader has to index each array on its own, and a new per-game fact means one more parallel array to keep in step. All per-game state should live in one record per game, reached by a single index, with behaviour left unchanged.

Right now the launcher code indexes `programs[g]`, `programs_given[g]`, `game_checks[g]`, `statuses[g]` and similar arrays one by one. Game-start code such as `update_for_start`, `start_game`, `start_catalog_game` and `play_after_setup` reads up to two of them in one condition. The card code, the games check and `updatable_games` do the same. Nothing keeps these arrays the same length or in step except convention. A function that forgets one of them when a field is added is an easy mistake to make.

I'm folding them into a collection of `GameRecord` entries, `games`, with fields `program`, `program_given`, `check`, `status`, `install_kind`, `originals_problem` and `notes`. I'm also moving `installed_version` onto the collection, so callers write `games.installed_version(game)`. Adding one more array or a helper would leave the scattering in place. One record per game puts every fact behind a single bounds check. It also lets loops such as the "not asked in a check run" reset, or `any_program_known`, walk the records directly. The collection still has to be indexed by position and iterated, so it probably wraps an array of `max_games` records. I'll look at how its size relates to `max_games` and `table_count()`. In `updatable_games` the local vector named `games` would now shadow the member, so it gets renamed to `updatable`.

Every conversion must be a straight rename with no change in logic. That covers the `state != 3` and empty-tag test in `update_for_start`, the `setup > 0` and `files_state != 1` test in `start_catalog_game`, and the `files_state != 1` early return in `play_after_setup`. The existing tests for update cards, the updatable list and game start should pass unchanged. One useful new test would set a field through the record and check that `beside_launcher` and `package_size` read it back for the same index.